Saving a START or a set-up for many channels at once is slow. Each profession, DIY and run-data file is rewritten on the spot: written to a temporary, synced and renamed before the next one begins, so the engine loop stalls once per channel. These rewrites should be able to finish in the background, in order, while the program goes on. Everything else must still see the new content straight away: reads, existence and size checks, appends, removals and moving or copying aside. A write that later fails must be reported, and nothing pending may be lost at shutdown.

Today `writeAll` runs the whole rewrite on the caller's thread. It refuses symbolic links, encodes the text, and calls the file-local `replaceFile`. That function opens a temporary of the program's own name beside the target, syncs it and renames it over the path. The handler calls `writeAll` once per channel for profession data, DIY data and the run header. With many channels that means one sync after another on the loop that also drives the tester. The rewrite itself is sound. The fault is only that the caller has to wait for it.

I plan to hand these rewrites to an ordered writer thread, `FileWriter`, and keep the rewrite routine as it is. To let that thread call it, I turn `replaceFile` into a public static `FileOperate::replaceNow` and close the anonymous namespace before it. I also add `queueWrite(content, path, tag)`. It makes the same symbolic-link check, encodes the text and queues it. When write-behind is off it simply calls `writeAll`, so nothing changes unless a caller opts in. The tag names the channel that has to wait for the write later. The handler can then settle the writer before a new run overwrites the tester's records, rather than settling everything on every tick.

The harder part is keeping `FileOperate` coherent while a rewrite is still in the queue. One choice is to settle before every read. That would bring back the stalls, because the handler reads the data head right after queuing it. So when a rewrite is queued, reads take their content from the queue. `readHead` takes at most `limit` bytes of the queued buffer. `readText` keeps its limit check against the queued size. `exists` answers true and `size` returns the queued size. `asideName` must now call `FileOperate::exists` instead of `QFileInfo::exists`, or an aside name could collide with a file that is still only queued. Queued bytes go through `fromStored`, which drops NUL bytes and decodes the rest as UTF-8. I should check that this matches what the disk path gives back for the same bytes, since the disk path opens in Text mode. The lookups use `FileWriter::ifStarted`, so a program that never queues anything never starts the thread.

Operations that change a file in some other way cannot be served from the queue. `appendText`, `removeFile`, `moveAside` and `copyAside` call `settleFor(path)`, which waits only when that path has a rewrite queued. `writeAll` instead calls `settle()` for everything. A synchronous write has to land after all the queued ones, and waiting for the whole queue is the simplest rule that guarantees this order. It also keeps its documented promise that the result is this write's.

Other places need work too. The handler switches its per-channel saves to `queueWrite`, and its destructor calls `FileOperate::settle()` so nothing queued is lost at exit. It gathers failures each tick through `takeFailures` and posts a notice. It also restarts downloads, because whatever the writer dropped was built on top of the failed write. `startBlocked` settles when the writer is busy with that channel.

Tests should pin these points down:
- Content queued but not yet written reads back the same through `readText` and `readHead`, including the limit cases.
- `exists` and `size` report a queued file before it reaches disk.
- An append or move-aside after a queued rewrite acts on the rewritten file.
- A `writeAll` after queued writes to the same path leaves its own content on disk.
- A failed background rewrite shows up in the failures list.
- With write-behind off, `queueWrite` behaves exactly like `writeAll`.